When the card-copy window finishes, the result and its message show on the status line of the screen. Today our screen description only reports "another screen, drawn on copy_card_data.bin". It does not say what that line reads. The installer and stationctl both go by the panel, so they cannot tell which result the copy ended with. The description of that screen should also give the status line's phrase and its text id. A test should confirm this for each copy result.

For a screen it does not know, screen_seen_on names only the resource picture the window stands on. The only text it reads off the panel is message boxes, through box_read. The copy window shows its result as a phrase in a textbox. In the test, status().text for the results -4, -11, -9 and -10 is "190", "177", "174" and "174". None of that reaches the description, so anyone reading the panel learns nothing about the outcome. I want a read for a window's own text line, in the same style as the box read. It gives the phrase id found in a given rectangle, font and colour, or -1. The copy_card_data picture then gets its own entry, so that in that case the description adds "its status line reads" followed by the quoted phrase and "(text id N)". A small table of pictures and their line geometry is better than a special case, because other windows can be added later.

In the test I grab rig_.frame() after each result while the window runs. The bytes must match the board's layout, RGB565 little-endian, so I add a small panel_bytes helper to convert the Frame. Then I stop the rig before reading the frames. The screen reader probably needs the window thread to be finished before anything else draws into this process's back buffer, as stationctl does. For every frame the words must name copy_card_data.bin, contain the status-line clause, and include the matching text id. Two results share 174, which is a case to keep.